When a page has a picture that trickles in slowly next to six others, the page still finishes loading, but nothing checks that the cache kept what the browser measured for that picture: its byte count and shown size. That record should be there and be right.

Right now this data-driven test checks the element count, that no more than the allowed number of documents were made, and that the last status is "完成" only for the "a picture that trickles beside six" row. For that row it never looks at what the cache holds about the pictures. The test for a page that never finishes is also dropping its dimension check: it now only asks that six1 to six6 have a size filled in, and no longer reads a width and height from the output. So the measured dimensions need a check somewhere else, and the cache is the natural place, since it holds what the browser actually saw.

I add an assertion, only under that data tag, that picks six3.gif from the test site. It compares cache.dimensions to an engaged std::optional of 30 by 15, and cache.byteSize to an engaged optional of 1300. Comparing against engaged optionals means a missing value fails the test, not just a wrong one. The other rows are cut short, so it is right to keep the check to this row.